When a project is saved as a copy under another name (without replacing the current document), the copy's image paths are written relative to the original project's folder instead of the copy's folder. If the copy lives in a different folder, it cannot find its images when opened. A saved copy should open correctly, and the document should keep its own name.

Today OnSaveDocument writes through WriteFileAtomically by calling Serialize, and the storing branch of Serialize passes m_pathName to WriteProjectFile as the base for the relative image paths. For a normal save that works, because the file being written is the path name. But when a copy is saved under another name, m_pathName still points at the original project. So the copy lists its images relative to the wrong folder. Its return value also came from ar.Failed() rather than from what WriteProjectFile reported.

I'll move the path-list building into a private const helper that takes the target project path and returns WriteProjectFile's result. Serialize keeps using m_pathName. OnSaveDocument passes the path actually being written. I prefer this to temporarily swapping m_pathName, which would risk leaving the name changed on failure. The helper needs a declaration in the class header. A test should set up the document by loading an image from a subfolder, then save a replacing copy at the top folder and a non-replacing copy inside the subfolder. Each file should list the image relative to its own folder ("./sub/a.bmp" versus "./a.bmp"), and GetPathName should stay on the first file.